The whole-skin store's button sets are addressed by bare numbers scattered around the program: 38 and 39 for the options window's Cancel and OK, 8, 13 and 14 for the search panel, 29 and 30 for the table menus' close buttons. The lobby's own enum naming these sets is private to one source file, so every other caller guesses or copies the number. Several menu widgets also live under the sound folder even though they are general table menus, and the image button sits under cards. Callers should name sets by meaning, and the shared widgets should live where their use suggests.

Right now this file wires the options window into the look switcher with looks.AddButton(38, ...) and AddButton(39, ...). The program's ConnectLooks does the same with 38 and 39, and it uses 8, 13 and 14 for the search panel. TableWiring::JoinLooks declares local constants for 29 and 30, and the tests pass 2, 3, 8 and 13 to SkinButton. The real list of meanings is an enum private to the lobby's PreGame source. If someone renumbers a set, or two callers disagree about a number, the store quietly keeps the wrong pictures. Nothing catches that at compile time.

I plan to move that enum into a shared header under ui, SkinSet.h, and add names for the sets other parts own: the search panel's three, the close-music and close-skins pair, and the options Cancel/OK pair. Every caller then includes it and writes kOptionsCancelSet, kOptionsOKSet and so on. I prefer this to keeping local constexprs like the ones in TableWiring, because local copies are exactly how numbers drift apart. The header is a better place than WholeSkin.h since PreGame and the tests need the names without pulling in the whole skin machinery.

There is a related cleanup. ChatDirection, SkinMenu, SoundAndSkinPanel and SoundMenu move from game/sound/ui to game/menus/ui, and ImageButton moves from cards/ui to ui. Every include has to follow: this file, TableWiring, the tests, the menus screenshot tool and PreGame. I will also re-wrap the one connect line that goes past the column limit. The build system's source lists probably need updating for the moved files, and I still need to check that.

The values must not change, since saved pictures and the store's indexing depend on them. Options Cancel and OK have to stay 38 and 39, and the search sets 8, 13 and 14. The existing Looks tests already exercise the store through SkinButton. Once they use the names, they should still pass unchanged, which confirms the numbers were kept. One example is the check that the store never keeps Cancel in the disconnect set.